The warning listing channels whose files could not be loaded is always shown in English, with a hard-coded heading and "Channel N" lines. It should follow the user's chosen interface language like the rest of the main window's messages, so non-English users can read it.

UnusedChannelFilesMessage builds the warning from a fixed English heading, "Warning|The files of these channels could not be used; the channels stay silent:". For each of the first MostListed (12) unused entries it then appends "\rChannel " plus the one-based channel number, the channel name in parentheses when one exists, and ": " plus the file name. None of this passes through the translation tables. I want the heading and the per-channel prefix looked up with WindowText from MainWindowTable under new keys, keeping the current English as the fallback so nothing changes when no translation exists. That means including the MLBase header.

For the per-channel line, concatenating a translated "Channel" word with the number would force a fixed word order on every language. A template "Channel %s" filled by FormatText lets translators put the number where it belongs. The "\r" separator, the name and file suffixes, and the 12-item limit stay as they are. The new keys probably still need entries in the language files. A test should check that the English output is unchanged and that a translated template places the channel number correctly.